Wrapping a long text, such as tens of thousands of short words, should finish in one pass without slowing down as the text grows. It should still give the same layout as for short text. Long strings and damaged files should not stall the UI.

I suspect that `Wrap` does work proportional to the text already laid out each time it breaks a line. That could be rescanning from the start, or copying and rebuilding the result string on every break. On long input this becomes quadratic. I still need to confirm where the repeated work is. My plan is to make the layout a single forward pass that swaps a blank for a line feed in place. I prefer this to patching the measuring step alone, because a single pass keeps the behaviour the existing tests pin down, such as a long word staying whole on its own line.

The test should pin down several things on 30000 copies of "aaa bbb " at width 100. It should produce 30000 lines. The widest line should be 80, because the last line keeps its trailing blank. The text should start "aaa bbb\naaa bbb\n". Its size should equal the input size, since each break only trades a blank for a line feed. That makes the single pass both correct and observable.